When a bubble page holds very long messages, so that its HTML is larger than about 2 MB, the bubble view shows nothing, because the web engine refuses the page. Such a page should display like any other: the right styling, every message's text, pictures found beside the program, and links (such as next page) still handled by the program. Users with large chat histories should never be left staring at a blank view.

Today setViewHtml stores the HTML in m_html and, when a view is attached, hands it straight to QWebEngineView::setHtml with baseUrl(). setHtml sends the page as a data address, and the engine rejects those above 2 MB, so an oversized page never loads. I'll keep setHtml for pages up to a threshold set somewhat under 2 MB, which leaves room for the encoding overhead. Larger pages get written as UTF-8 to a file in a QTemporaryDir and loaded with load() instead. Once the page comes from a file, the baseUrl argument no longer applies. So I insert a base element right after "<head>", with the address escaped through MessageText::attributeHtml, to keep the pictures' relative addresses pointing beside the program. The temp dir lives in a unique_ptr. Because QTemporaryDir is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. If the folder is invalid or the QSaveFile write or commit fails, I warn and show an empty page rather than leave stale content.

The test should build one message of 3 MB plus a marker, then add more texts so that a second page exists. It first confirms that currentHtml really exceeds 2 MB. Then it checks that the page loads with the "Bubble" title, that the marker text is present, and that the body background colour comes through. Last, it clicks next_page and checks that navigation still goes through the program.